Several headers, sources and tests do not match the project's formatter output. Running the formatter over them rewrites include order, line wrapping, comment spacing and the alignment of macro continuation backslashes. The files should already be in formatted form, so that a format check passes and later reviews are not cluttered with unrelated whitespace and ordering churn. Behaviour must stay exactly the same.

Today this header lists `<string.h>` in its own block, separated by a blank line from the `brennic/` headers. The formatter sorts includes as one block, so `<string.h>` lands after `<brennic/asn1oid.h>`. The same happens to `<stddef.h>` and `<gtest/gtest.h>` in the other files. The `BRENNIC_DECSTRM_` macro pads its trailing backslashes to a column wider than its longest line, and the formatter pulls them in to just past `Name(Name& other) : pValue(other.pValue) {}`. Elsewhere the formatter rewraps a long `throw` line and a constructor initialiser, and realigns a trailing comment, to fit its column limit. I could instead tune the formatter to keep the hand layout, for example by keeping include groups separate. But the simpler and more durable route is to accept its output everywhere, so the check stays trivially green.

The one real risk is include order. With `<string.h>` after the `brennic/` headers, each of those headers must be self-contained and not lean on `string.h` or `stddef.h` being pulled in earlier. That probably holds, but it needs a look. The macro change is whitespace only, so the generated structs are unchanged. No new test is needed beyond the existing suite building and passing unchanged, plus the formatter reporting no differences when run in check mode.